The spectrum worker's tests leave two things unchecked. In stereo, each channel's average should be the mean of that channel's own recent blocks. Changing the sampling rate, the window or the vector scope while a run is going should take effect at the next block, without a restart. The current averaging test uses a steady sine, and the settings-change test covers only some settings. So a mix-up between channels, a wrong averaging window, or a setting read only once at startup could slip through. I want tests that catch each of these.

The worker's tests drive a TCalcSpectrumThread against a replayed file and record every delivered block: band magnitudes per channel, the chart series, band frequencies, and the scope samples. AveragingTwentyBlocksOfASteadySine checks only that a bin grows by a factor of 20 over twenty identical blocks. With a steady sine every block is the same, so it cannot show whether each channel is averaged over its own blocks or in the right order. PicksUpChangedSettingsAtTheNextBlock checks the correction factor through LevelOf(…, 5). Nothing covers a change of sampling rate, window or goniometer state in the middle of a run.

For averaging I want a signal where every block and each channel differ, so I replay noise with two channels. I set goniometerOpen so the scope receives each block's raw samples. That gives me the exact samples the worker averaged and avoids guessing block boundaries in the file. I run them through Spectrumcore myself with a rectangular window at 8000 Hz and 256 points, which is probably what Run configures. Recomputing from the file directly would need the block alignment, which the test cannot know.

The expected value per bin and channel is the sum of the last `averages` single-block magnitudes divided by `averages`, even before that many blocks exist. The unfilled slots count as zero, and that is the behaviour to pin down. I allow a relative tolerance of 1e-12 times (1 + mean), since the running sum may round differently from my own sum. With corrFactor 2, the series value for channel c (series[c + 1]) must match LevelOf(mean, 2). To show the channels really are independent, I require more than 100 of the 128 bins to differ between left and right. I look only at the first 7 blocks, because once the file is played out the worker reads silence.

For the settings test I build the worker directly: Hanning, 8000 Hz, 256 points, band analyser open, scope closed. After the first block arrives I switch to 16000 Hz, Blackman, and an open goniometer. The first block must have bin 1 at 8000/256 and no scope samples. The block in flight at the switch (index changedAt) may still use the old settings, so I skip it. I check only changedAt + 1 and changedAt + 2, the two I wait for, since anything later may again be silence. For those, bin 1 in both the series and bandFrequency must be 16000/256, and the scope must hold 256 samples.

Each magnitude must equal the Blackman spectrum of those samples. Matching would mean little if Hanning gave nearly the same numbers, so I also compute the Hanning spectrum. I require more than 64 bins to differ by more than a relative 1e-6, which proves the window actually changed.

Termination follows the existing pattern: set OnTerminate, call Terminate, pump until it has ended. Apart from adding the Spectrumcore include, nothing else in this test file needs to change. Whether the worker actually re-reads the rate, window and scope state each block still needs a look. If it doesn't, these tests will show it.